The FTP uploader trusts the server's "transfer complete" reply, so a truncated or cut-off upload goes unnoticed. The upload should be confirmed by the size the server reports for the stored file. The test FTP server also needs ways to fake these silent faults, so tests can prove the check catches them.

FtpTestServer::start builds the python helper's arguments from behaviour_. Right now it can only refuse login or go silent, and both faults show up before any store command is sent. The uploader is about to check the stored file's size. It asks with SIZE, falls back to the listing, and the check needs faults that a 226 hides. So I'll extend the enum with TruncateStored, CutDataConnection, RefuseSize and RefuseSizeAndTruncate. Each maps to a script flag: --truncate-stored, --refuse-size and --cut-data-after. The combined value passes both of the first two flags, not one new flag. The cut point is a named constant, cutDataAfterBytes, set to 512 to match the enum comment. The python script probably needs matching options, which I still have to look at.

The tests should cover each behaviour. The whole file is stored when SIZE answers and also when only LIST does. Truncation and a cut connection must throw UploadError and leave a short file. There should be a same-size neighbour file, so the listing fallback cannot pick the wrong entry.